Reading a downloaded tar.gz archive has no cap on how large a single entry may be. A header can declare an enormous size, and a small gzip stream can inflate into a huge file. Today such archives are only rejected when the declared size runs past the end of the data, and only after inflating. Each entry should be capped at 16 MiB (16777216 bytes). Anything larger should fail the whole read with an error that names the entry and its size, before any large amount is inflated.

Today the unpacker (unpack_tar_gz) trusts the size in each tar header. The hostile fixtures huge-size, huge-base256 and huge-longname therefore fail late, with "corrupt tar archive: entry extends past the end of the archive", once the reader finds there is not enough data. That covers headers that lie. It does not cover an honest entry that really inflates to gigabytes from a few kilobytes, which is the classic bomb.

I want the size check to run on the header before the payload is read or inflated. The error should read "archive entry \"<name>\" is N bytes, more than the 16777216 bytes one entry may hold". Checking on the header means the three hostile fixtures now get this message instead of the truncation one. The name comes from the header, so the GNU long-name record shows up as "././@LongLink". The huge-base256 fixture decodes to 18446744073709551615, so the base-256 path has to produce the full unsigned value without overflow before the comparison. The comparison must be strictly greater than the limit, so exactly 16 MiB still passes. Other failures keep their messages: bad UTF-8, bad checksum, gzip truncation and a non-gzip input.

For tests, I update the expected messages in HostileArchivesFailWhole. I also add a case built with make_tar_gz: a normal entry plus one of (16 << 20) + 1 'x' bytes. I assert the compressed archive stays under 100,000 bytes, so the test really exercises inflation rather than a large input. The expected error names "bomb.toml" at 16777217 bytes and shows the whole read fails. Whether other limits nearby, such as the spec-file size cap, should line up with this one still needs a look.